The position-setup unit tests pin two pieces of odd-input parsing. One says castling letters inside a ";"-introduced EPD comment grant no rights. The other says a malformed en passant field such as "f6d6" resolves to the first square by file. Neither is part of the setup contract we mean to guarantee. Keeping them makes parser changes break these tests for the wrong reasons. The unit tables should cover only intended behaviour, and unusual input should be exercised end to end.

Today the CastlingRights table mixes contract cases with quirk cases. The contract cases cover rights dropped unless the king and rook stand at home, and letters after the counters still counting. The quirk case puts "Qk" inside an `; id` comment and expects no rights. The EnPassantOnlyWhereTheCaptureExists table likewise carries a "f6d6" field, commented "the first by file wins", that expects square 64. Both assert how the parser copes with input the format does not really define. I am dropping these two rows and leaving the tables otherwise as they are. The "bm Kd2" row stays, so the rule that letters inside EPD operations do not count is still pinned by a plainer case. The en passant rows that check a capture must actually exist also stay, and they carry the real rule.

I could rewrite the quirk rows into some cleaner form, but that would still freeze behaviour nobody asked for. The typed-move tests in the Rules suite get the same treatment. Its cases for a move with no generated word, a stray promotion letter and castling are being trimmed, with a comment saying these are typed end to end in the black-box tests. I still need to look at whether the black-box suite exercises comment-laden and malformed FEN fields too. If it does not, coverage of that input should probably move there rather than simply vanish. After the trim, the remaining rows should pin home-square checks, piece colour, and en passant only where a pawn can take.